Several test files that drive the program at a terminal, over HTTP or inside a private mount namespace each carry their own copy of the same plumbing. Each defines the coloured prompt string, writes the configuration file by its literal name, builds the terminal environment, and waits with ad-hoc sleep loops whose bounds differ from file to file. The mount-namespace trick is spelled out inline as a shell script. This duplication makes the tests drift apart and makes them slower or flakier than they need to be. I want each test to describe only what it checks, using one shared, consistent vocabulary for these steps.

Right now the kept-connection test builds everything itself. It writes "assistantorvaneconf.tkt" under the temp home. It checks for mount namespaces by running unshare with --map-root-user --mount and /bin/true, then looking at the status. For the secure case it calls unshare again with a small sh -c script that bind-mounts the trusted certificate over SYSTEM_BUNDLE and execs ORVANE_BINARY. The Ctrl-C test has its own PROMPT constant and its own environment map (HOME, TERM=xterm, TZ). It also has two hand-rolled sleep loops: the server handler polls `released` up to 200 times at 50 ms, and the test polls `calls` up to 200 times at 10 ms. The other terminal tests each have a slightly different type_line and expect_answer, with different pauses (30 ms and 60 ms, plus extra sleeps after the prompt).

The cause is simply that little shared existed, so every file reinvented the same helpers. My plan is to move these into the support headers and make each test file use them. PROMPT becomes a shared constant. write_config takes a home path and hides the file name. terminal_setup produces the PtySession setup from a home, plus any extra environment such as TZ. type_line and answers become PtySession methods. eventually replaces the polling loops. private_mounts_work replaces the probe, and with_system_file builds the bind-mount command line.

I could instead keep a local Terminal wrapper class, as the history test does. That still leaves a copy per file, though, and the copies' timings already disagree, so putting the behaviour on PtySession itself is better.

There are edge cases to respect. The old inline script passed paths as positional arguments rather than splicing them into the script text, and with_system_file should keep that property. It probably should, but I need to look at it when writing it. The old skip message included the probe's stderr. The new predicate only returns a bool, so the message gets shorter, and I accept that. In the server handler, the result of eventually is deliberately discarded with (void). If the release never comes, the handler should still answer after the timeout, just as the bounded loop did. For the first request I now assert that eventually saw calls > 0 before checking calls == 1, which turns a silent timeout into a clear failure. answers should wait for both the answer text and the following prompt, as expect_answer did. The history file's comment notes that the line editor takes the terminal out of line mode only after drawing the prompt. answers therefore has to cover that gap, or Ctrl+R sent too early would hit the terminal driver. I need to make sure the shared version keeps that guarantee and doesn't rely on a fixed sleep that is too short.

Other files have to follow: the at-terminal editing tests, the history tests (whose read_file and Terminal class go away), and the launcher test, whose wait_for_file loop becomes eventually. That means the support library needs eventually.hpp, private_mounts.hpp, and additions to pty_session.hpp and the config helpers.

Test behaviour should not change. The three-request runs with and without TLS should still pass. The Ctrl-C case must still show "Interrompu.", return to the prompt, complete the second weather request with "Direction du vent", and end with exactly two calls. The history test must still find "6*7\n" in the file before the run ends and get exit status 0 from leave().